The drawing code still names its drawing-target parameter "dc", a leftover from device-context terminology, even though the type it points to is a Surface. In the image browser, the artwork drawing, the game-name list and the declarations that go with them, readers keep meeting a name that does not match the type or the surrounding vocabulary. The code also calls the platformSurfaceWidth and platformSurfaceHeight helpers, and the artwork comments speak of the kind "on dc". I want the parameter named "surface" everywhere in these drawing routines and their comments, with no change at all in what gets drawn or where.

Every drawing routine in this file takes a Surface* parameter named dc. That covers onSurface, drawCell and drawImageBrowser. The parameter only gets passed along to onSurface, drawCell, platformRoundRect, stretchPicture, drawFavouriteMark, platformSurfaceWidth and platformSurfaceHeight, and to the artwork drawers drawScreenshot, drawFlyer and drawMarquee. Nothing treats it as anything but an opaque surface handle. The name dc is an abbreviation for a device context. It sits oddly next to a type called Surface and a helper called onSurface, which compares cell bounds against platformSurfaceWidth(dc) and platformSurfaceHeight(dc).

The fix is a pure rename of the parameter to surface. I could add a typedef or wrapper so the old name lives on, but that would keep the mismatch it is meant to remove. A rename touches only parameter names, which are local to each function. It changes no signatures in any way a caller or the linker sees. The cell geometry, the clamping of the inner rectangle and the favourite-mark placement stay exactly as they are. So do the early returns for an empty grid and for a game index past the visible count, and the skip for a cell that is not on the surface.

The rename only reads consistently if it covers the other drawing code too. In the artwork file that means resolveBox, drawKind, drawBackground and the three public drawers, plus the comment describing the box "for the kind on dc". The header declarations of drawBackground and of drawScreenshot, drawFlyer and drawMarquee need the new name. In the list-drawing file that means drawHighlightBar, drawName, markFavourite and drawGameNames. I also need to search the project for other functions that still take a Surface* named dc, so the codebase does not end up half-converted. One thing to watch: inside each function I must catch every use of the old name. A missed one fails to compile rather than silently misbehaving, so the build is the main check.

No behaviour changes, so there is nothing new for a test to assert. Existing rendering tests should pass unchanged. If there is a test of the image browser grid, it should confirm three things that already hold. The highlighted cell is still drawn for the current game. Cells outside the surface are still skipped. Favourite marks still land in the inner rectangle's top right corner.